When a door program runs under a file size limit, a write that grows a file past that limit ends the whole program with SIGXFSZ. The program does not get an error it can handle. Such a write should instead fail like a full disk: a short write, with error number 61. Once the file operation returns, the program's own SIGXFSZ handling must be back in place. Separately, whole-file replacement has no test for the case where the final rename is refused. In that case the old file must survive and no temporary file may be left behind.

Each public file operation now starts by calling Begin(). That function only clears the stored error number and failure text. Nothing touches the SIGXFSZ disposition. Under RLIMIT_FSIZE, the kernel raises SIGXFSZ when a write would go past the limit. The default action ends the process, so our careful EFBIG mapping to 61 never runs. A door program should see this the way it sees a full disk.

My plan is to replace Begin() with a small RAII frame, OperationFrame. Its constructor clears the error state, sets SIGXFSZ to SIG_IGN and saves the old disposition. Its destructor puts the saved disposition back. With the signal ignored, write returns EFBIG and the existing error path reports 61. I could ignore SIGXFSZ once at startup instead, but that would quietly change the program's own handling outside our calls. I could also check the limit before each write, but that duplicates kernel logic. A destructor also covers every early return in the entry points, which a manual restore would miss. Every entry point that called Begin() needs the frame instead: FileExists, OpenFile, CreateEmptyFile, CloseFile, the Read functions and the rest. The frame must not be copyable. sigaction is process-wide, so concurrent callers could interleave. That is probably acceptable here, but it is worth keeping in mind.

The test runs in a child process. It sets the limit to 10 bytes, opens an empty file and writes 46 spaces. It should get 61, and the file should end at exactly 10 bytes, since the kernel accepts the part of the write that fits. After CloseFile, the test reads the SIGXFSZ disposition and expects SIG_DFL. That proves the frame restored it rather than leaving it ignored. The test file needs <signal.h> for this.

For replacement, I want a rename that fails only after the temporary file has been fully written. Bind-mounting another file over the target gives EBUSY on rename. That needs a mount namespace, so the test skips when it cannot set this up. The expected result is 75. While the mount is in place, the target reads the mounted file's contents. After unmounting, it reads "old". The listing should hold only the two real files. I still need to check that ReplaceFile removes its temporary file on this failure path.